The comment on WriteFilesTogether has a line that runs well past the width the rest of the file keeps, apparently from an earlier edit. It should be rewrapped to fit, with the wording unchanged, so the header reads cleanly and passes formatting checks.

The comment before WriteFilesTogether explains how the files are written together. It covers the hidden-folder links, putting files back when a later rename fails, and the renaming seam. Most of it wraps near a common width, but one line continues on after "removed where none was." and carries "A file that cannot be kept is not written, and then no file" far past the others. The line after it holds only the rest of that sentence and the note about renaming. I will rewrap only the tail from "before it are put back" to the end. The words stay exactly as they are, and the trailing "fail)." moves onto a short line of its own. I considered reflowing the whole paragraph, but that would rewrite lines that already fit and make the meaning harder to check. The declaration itself stays as it is.

The same tidying applies to long lines in the test files, such as the GradingState join and the savers and cases entries, which are wrapped at the same width. In the grading window tests, the lambda that loads helgsystem.SV6 through "Hämta system" is repeated in two tests. It probably belongs in the fixture as one static helper, and the test that loads that system inline can call the helper too. No behaviour changes, so no new test is needed. The existing grading window tests should still pass, and a line-length or format check is what would catch this kind of line in future.